When the map is scaled to fit the page, the fit only makes room for the projected grid box with its ticks and labels. The symbols drawn at the events (epicentres, or Sh-direction marks) are left out of that check. An event near the edge of the frame can therefore draw a symbol that runs off the paper or into the heading, even though the fit reported that everything stands on the page. The scaling should also account for the events' symbols and how far they reach on the paper, so that the symbols land inside the page and below the heading.

Right now `run` works through a fixed sequence: it draws the heading, builds the map, and calls `scaleToGrid` when `scaleToFit` is set. Only after that does it project the events, inside the block guarded by `m.epicentres || m.shDirections`. `scaleToGrid` constructs a `GridFit`, whose `held()` returns the paper box of the grid joined with `gridMarksExtent`. If the page does not hold that box, the map is refitted into a smaller box or share. Events have not been placed yet when this happens, so the fit has no data about them. That ordering is why the symbols escape the fit.

The fix is to project the events before the fit. `projectEvents` already fills `xd`/`yd` and sets the sentinel for events that are not shown. I'll change it so it returns the off count from `projectOnMap` and no longer warns itself. The warning box moves into a separate `reportEventsOff`, which I call at the original place, after the "PROJECTING EPICENTERS" announce. The user-facing output order stays the same. Only the computation runs earlier.

I also have to confirm the projection does not depend on the scaling. `xd`/`yd` come from `projectOnMap` in user units, and `us2cm` is applied only later at the current scaling. So I can store the events' extent in user units and convert it to cm inside `held()` every time the fit retries a box. The conversion must happen per attempt. The scaling changes between the first fit and any refit, so a cm box computed once would go stale.

A symbol has a fixed size on the paper, not in user units. I'll describe the events as a bounding box in user units plus a reach in cm, and `held()` grows the converted box by that reach. The reach comes from `symbolsReachCm(m.shDirections)`. Sh-direction marks probably reach further than a plain epicentre symbol, and that helper still needs a look to confirm it matches the sizes set later through `ssymbolsize(sh.sizmaxa, 1)`. Building the box per event would be more exact but adds nothing here: every symbol has the same reach, so the union of the centres grown once gives the same result.

The paper conversion now lives in `GridFit::paper`. I'll lift it into a free `onPaper(const Box&)` so both the grid and the symbols use it. `shown` has to move above the new code. There are a few edge cases. If no event is shown, every position is the sentinel, so `symbolsOf` must skip those entries and report `any = false`. In that case `held()` adds nothing, and the sentinel never stretches the box. When events are not drawn at all, or when the map is not scaled, an empty `Symbols{}` is passed or nothing is built. The no-extent branch of `scaleToGrid` still leaves the scaling unchanged. `GridFit` holds a reference to the symbols, which is fine because the object lives on `run`'s stack for the whole call.

A test should place an event at the corner of the grid frame with a large reach and check that, after `scaleToGrid`, the grown symbol box lies within the page and below `headingBottom`. A second case should have every event outside the frame and check that the fit matches the grid-only result. A third should check that the "events off the map projection" count still appears once, with the same number as before.